The backups dialog exposes its widget pointers (the list, labels and the Open and Cancel buttons) as public members, so any caller can reach in and change its internals. These should be private. Tests should find the widgets by object name the way a user-facing tool would, so the dialog's interface stays small.

BackupsDialog declares ListLabel, BackupList, FolderLabel, OpenButton and CancelButton in its public section. The only public interface it really needs is OpenButton_Click and chosenPath(). I want these pointers moved into the private section next to m_chosen. The port binding dialog gets the same treatment with its widget list, so the dialogs stay consistent. Hiding the members means nothing outside can depend on them, and the layout can change later without breaking callers.

The real work is in the tests that read dialog.BackupList, dialog->OpenButton and similar members directly. Those tests have to look the widgets up by object name through a small byName helper from a support header. That relies on each widget having its objectName set, which the old test checked for the list and the Open button and which byName now enforces. The accessibleName check remains. The tests should still pin down the column headers, the row order (newest first), an unreadable backup's row, the tooltip path, and that choosing a row and clicking Open accepts it.